Rendering a synthetic chessboard image is slower than it needs to be. Each call recomputes the per-pixel undistortion of the whole image, on the pixel-corner lattice, using an iterative undistort with up to 200 iterations plus a re-projection check. That work depends only on the camera, not on the board pose. Tests and data generators render many views with the same camera, so most of the time goes into repeating identical work. Renders with the same camera should reuse that result. The output must stay identical, and it must be correct when several threads render at once or when the camera changes.

Today renderChessboard builds a (W+1)×(H+1) lattice of pixel-corner coordinates. It runs cv::undistortPoints on the lattice with a termination criterion of 200 iterations or 1e-14. It then reprojects the resulting rays with cv::projectPoints and marks each lattice point valid when the round trip lands within 1e-4 px. Only after that does it look at the view: Rodrigues on the rvec, plane intersection, and supersampling. For a typical image the lattice step is the expensive part, and none of it depends on the view, the pattern, the square size or the render options. It depends only on cam.size, cam.K and cam.kc.

I want to pull that lattice computation into its own function that returns both the normalised coordinates and the valid mask together. A small cache in front of it will hand the stored result back for repeat cameras. The alternative the code suggests is to have callers compute the grid once and pass it in. That would change the public signature, and every test and generator would have to carry the extra object around. A cache inside the file, keyed on the camera, keeps the interface unchanged and is invisible to callers.

The key has to capture everything the grid depends on, and it has to compare exactly. I'll build it as a vector of doubles: width, height, the nine entries of K, then kc converted to CV_64F and flattened to one row. kc can be empty, so that case must be skipped instead of converted. Flattening also covers kc stored as either a row or a column. Keys for different kc lengths differ in length and never collide. Because the comparison is exact, two cameras that differ by a rounding step get separate entries, which is the correct behaviour. A std::map keyed on std::vector<double> gives lexicographic ordering for free. NaN in K would break strict weak ordering, but a camera like that could not render anyway.

Thread safety matters because renders may run in parallel. I'll protect the map with a function-local static mutex. The expensive computation will not hold the lock, so two threads missing on the same key may both compute it. That is harmless, because emplace keeps the first entry and both results are equal. The grid is returned as shared_ptr<const LensGrid>. That way a cache clear while another thread is still rendering does not pull memory out from under it, and const prevents anyone from modifying a shared grid.

Memory is the other edge. Each grid costs roughly 17 bytes per lattice point, a few megabytes for ordinary image sizes. I'll cap the map at 16 entries and simply clear it when the cap is reached. Tests use only a handful of cameras, so a real LRU is not worth the code. After the move, renderChessboard just binds references named norm and valid to the cached vectors, and the rest of the function stays as it is. The headers <map>, <memory> and <mutex> need to be included.

A test should check that rendering the same view twice with one camera produces bit-identical images. It should also check that two cameras differing in a single kc coefficient, or in size, produce different renders. That second check shows the key includes the size and the distortion coefficients. A camera with empty kc should render the same as one with all-zero coefficients. A concurrent render from several threads should match the serial result.